The labelling commands in the MapInfo labels code keep their own private way of collecting messages about skipped or oddly labelled objects and printing them once the run's progress line is done. Other commands that report on objects during a run with a progress line need the same behaviour, and copying the helper into each file would leave several slightly different versions. The deferred-note mechanism should be shared, so every command reports skipped objects the same way and after its progress output. The messages themselves and the moments they are printed must not change.

At present this file defines, in its anonymous namespace, a static vector of strings returned by run_notes(), a variadic note() that formats into a 1024-byte buffer with vsnprintf and appends the text, and notes_print(), which prints each stored string with acutPrintf and then clears the vector. The lot labelling path uses note() when a polyline is not closed, when the key value is not a number and when a lot has no area. The boundary path uses it when the bearing is not a valid D.MMSS value or the distance is not a number. Both paths call notes_print() after the loop, so the notes appear after the progress line has finished rather than being overwritten by it.

The problem is where this lives, not how it behaves. Being file-local, it cannot be reused by any other command that has the same conflict between a progress line and per-object messages. The better fix is to move it into its own unit, run_notes.h with an implementation beside it, and have this file include that header. I am renaming the functions to run_note and run_notes_print because in a shared header the bare name note() is too generic and could easily collide with something else. The storage accessor no longer needs to be public, so the new unit can keep it private.

I considered the other option the code suggests: keeping the helpers here and exposing them through mapinfo_labels.h. That would tie unrelated commands to the MapInfo module just to print deferred messages, so a small standalone unit is cleaner. Once the varargs helper moves, this file no longer needs <cstdarg>. <cstdio> stays; std::atof comes from <cstdlib>, and I will not remove <cstdio> without checking.

Behaviour has to stay exactly as it is. The new run_note must format with the same format-string semantics, keep the leading "\n" as part of each message, and truncate at the same buffer size so that long values in kv->value or b->value do not overflow. run_notes_print must still clear the list after printing. If it did not, a later run would print notes left over from an earlier one. The static store is process-wide, so if a command returns early after calling run_note but before printing, the notes carry over to the next run's print. That was already true of the local version, and it is worth checking in the new unit's callers. On the non-closed path, the count of unlabelled lots is still count - i, formatted with %d after the static_cast<int>.

Beyond this file, the new header and source need to be added to the build, and any other files planned to use the mechanism should include run_notes.h. I also have to make sure no other translation unit already defines a run_note or run_notes_print symbol.

A test should check that several run_note calls, followed by run_notes_print, print the formatted messages in the order they were added, and that a second run_notes_print prints nothing. It should also confirm that a message longer than the buffer is truncated cleanly and that printf-style arguments, both %s and %d, format as before. For the labelling commands, an open lot polyline or a non-numeric bearing should still produce its note after the progress line, followed by the summary counts.